Opening a very large game file today means reading the whole thing, however big it is. The app should read only the beginning of a large file. When a large PGN database is opened, its first game should be played normally and the start panel should go away. If a game runs past the part that is read, it cannot be played, so it should be refused with the usual "file is damaged" message rather than loaded half-read.

Right now the loader reads whole files before parsing, so a huge PGN database costs time and memory even though only its first game is used. I want a single entry point that opens the file, reads at most BoardRecord::MaxFileBytes, and sends the bytes to ReadFen or ReadPgn based on the suffix. Compared case-insensitively against "fen", that check decides which reader is used. Cutting at a byte limit can split a line in the middle. A cut line could read as a different move or a different position than the file holds. So when the file is larger than the limit, I truncate the buffer back to just after the last newline.

PGN needs one more guard. A game whose text reaches the end of a truncated buffer, such as a comment that never closes before the limit, must not be accepted as if it were whole. I'm adding a Complete flag to ReadPgn and returning Damaged() when the file is incomplete and the parsed game's End reaches the buffer's size. I'm not checking this at the FEN level. The tests pin down both sides. A database of repeated OpenGame lines larger than the limit must load, hide the start panel and match OpenGameFen. An "endless.pgn", whose comment runs past the limit, must be refused with the damaged-file message while the start panel stays.